Typed control characters, such as a bell (U+0007), do not survive sharing a note as a web page: the parser drops them, so the page loses them. I want each one kept as an HTML character reference, such as "&#7;". It should still be one link with its own moment, so the text and its timings stay in step.

The exporter writes page.html, then reads the note text back through libxml2 in noteTextFromDoc. It walks that text one character at a time and calls fixUpEventsForChar and characterLink for each one it does not skip with continue. libxml2 drops control characters, so a character that was typed and timed never comes back. Escaping the text earlier would not help, because the reference would still come back from libxml2 as a control character. My plan is to map each control character to a noncharacter before parsing, since libxml2 passes those through. I then map it back afterwards. The real character goes to fixUpEventsForChar, and its reference goes into the link. This means the character I match against the events and the text I show can differ, and so can how far the loop advances. I track those three separately instead of using character.size().

Tab, newline, carriage return and NUL stay as they are. A test needs to pin down that "a\u0007b" with three key times becomes the links "a", "&#7;" and "b", with timestamps at indices 0, 1 and 2. Adding \u0007 and \u001B to the hostile string checks that both still come through escaped.